The flat OK/Cancel-style buttons look and behave differently from one dialog to the next: widths, cursors and borders all vary, and the code is copied in each dialog. The find dialog should share one button look with the other dialogs.

In the find dialog, TfmFindFrm builds btOK and btCancel by hand. It sets each object name, then loops over both buttons to make them flat, turn off autoDefault, give them a pointing-hand cursor and a minimum width of 75. The config and about dialogs repeat almost the same block, but without the cursor. The channel dialogs each carry a private flatButton with a width of 90, a bordered style sheet and, in one copy, a disabled colour. That duplication is why the dialogs drift apart.

I would rather route all of them through one factory, UiLook::flatPushButton(name, caption, parent, minWidth), than keep fixing each copy. Here I call it without a width, so the default should probably stay 75 to keep the find dialog's current size. The factory's style sheet should keep the disabled rule, because btNext starts disabled. A test should check that btOK and btCancel keep their object names and captions, are flat, are not autoDefault, use the pointing cursor and meet the minimum width.